At startup, the window icon's four resource images are decoded on the main thread, in the load step, after the toolkit has connected to the display. That adds to the time before the window appears. The images should be decoded ahead of time, on another core, so the window shows sooner.

Right now step 126 of Form_Load loops over sizes 32, 48, 128 and 256. It builds each resource path inline, decodes it with a QPixmap, and throws core::Error::InvalidArgument if the image is null. I want main to start decoding these images before the application object exists. A QPixmap can't be made then, and it can't be made off the GUI thread either, so the images have to come in as QImage and be turned into a pixmap only when the icon is built. Main also needs the same list of paths, so I'm moving the list into a free function, IconImagePaths(), instead of copying the loop's format string.

The image source is optional. StartUp keeps a std::function, and when none is set it falls back to QImage(path), so the tests and the capture path behave as before. A null image from either source still fails the step with the same message. Main only creates the preloader for the window action, and a preloader that doesn't exist must never be asked for an image. That still needs checking. Tests should cover an injected source that returns a null image for one path, and confirm the icon ends up with all four sizes.